The tolvoctl tests lack a common way to run a command against a live daemon and check the outcome. Each test has to start its own daemon, invoke the tool, and then check exit status, stderr and stdout by hand. This makes the tests long and uneven in what they check. I want a shared test setup where success means exit 0 with empty stderr, and failure means exit 1, the exact "Error: <message>" line, and no stdout. The comment on run_ctl should also say what standard input is when no input is given.

Today run_ctl runs tolvoctl in the sandbox's environment. It puts the socket first when one is given and can feed optional input. Its comment only says `input` is standard input and is silent on what the tool reads otherwise. I'm rewording that comment to say standard input is the null device when no input is passed. That reading is probably what run_ctl does, but I still need to check its body before I commit to it. WithDaemon already gives a box_ with a running daemon, so I'm building a fixture on top of it instead of writing another harness. It has three helpers. snapshot() opens a Client on box_.socket and returns greet(), so tests can check daemon state after a command. ok() runs with box_.socket, expects status 0 and empty err, and returns stdout. fails() expects status 1, err equal to "Error: " + message + "\n" exactly, and empty out.

I'm using EXPECT rather than ASSERT so one bad command still reports the others in the same test. Each message carries joined(args) so the failing command line is visible. The exact-text match on stderr is deliberate. It pins the message format, including the trailing newline, and means daemon-side errors and tool-side errors are checked the same way. Input is moved through so commands that read stdin can be tested too. The tests that use this fixture come next. They should cover a successful command changing the snapshot, and a rejected command leaving stdout empty.